The practice deal's status line, which says how the next problem is dealt, is built only inside the Qt window code. The web page cannot show the same words and must rebuild them from raw family and size queries. The status line should come from one toolkit-free place, in Japanese and English, so the window and the page word it identically.

Today this header declares BandAt, BandIndex and kBandItems beside the menu, and PracticeRuns owns a private ShapeStatus that builds the ladder, weak-family, family and size wording with tr(). That ties the words to Qt. It is probably why the web build exposes zw_dealt_family so the page can name things itself. I want one core function that both callers share. It will take the dealer, the records' words and a language, and live under quiz/deal_status.h. The band mapping moves there too, so this header drops those declarations and ShapeStatus, and includes the new header instead. The menu texts stay in the window file as a plain kBandTexts array in table order. The comment "The part of the status line…" is left orphaned in the class and probably wants a look.

The web interface gains zw_set_band, zw_deal and zw_deal_status, so its version number rises. A test should pin every way of dealing in both languages. That covers three of the four named bands, a band off the menu giving an empty line, a band with 7 tiles naming only the size, a family, the ladder, weak shapes with and without records, and a weak family adding its size. It should also pin the edge cases of BandIndex and BandAt.